The scenario comparison window can show the two scenarios side by side, and it can save them as a spreadsheet. It cannot print them or produce a PDF. Users who compare loan offers want a printed page or a PDF to hand on. That page should carry the comparison's title, one caption per line, and both scenarios' figures in their columns, the same table the window shows. Its output should also be checked end to end.

Today the comparison dialog has a table and two charts, one for balance and one for interest, and the workbook export writes the figures as numbers. Nothing lays the table out on paper. I plan to build the printed form from the same office report that already feeds the workbook. It becomes a report document: one page of positioned texts, with the figures right-aligned, plus a flow table holding the same rows for the text exports. That way the dialog can hand a report to the existing report painter, and through it to the preview, the printer and the PDF writer. I would rather not write a separate painter for the dialog. Long labels must be cut so they stay inside the right margin. The unit test should check that there is one page, that every text fits within the margins, and that the 5.5 % payment sits on the same line as the 6.5 % one but to its right.

The widget test in compareShowsTheScenariosSideBySide should also export the dialog's report to a PDF while the dialog is open. If exportReport returns a non-empty error, the dialog is rejected so the test fails. Once the dialog closes, I run pdftotext -layout on the file and look for the title, "Regular payment", and the figures 1,135.58, 255,085.82 and -46,278.92. pdftotext may be missing on a build machine. So I only check the text when the process finishes within 20 seconds and exits with 0. On a failure, the message includes the tail of the extracted text so the mismatch can be read.